Drawing a closed polygon whose outline crosses itself touches the crossing pixels more than once. A not-xor polygon drawn twice therefore does not restore the bitmap, which breaks rubber-band style drawing. Every pixel should be touched at most once per Polygon call, crossings included.

Today Polygon draws its outline segment by segment through the private Line helper. Line takes a shared touched buffer and a style counter, and plots through PlotPen and Combine. The header comment admits that pixels where the outline crosses itself can be hit twice. For a combining pen mode like not-xor, a double hit cancels itself. So a bowtie drawn twice leaves marks at the crossing instead of the original bitmap. I want to gather the whole outline plus the even-odd interior into one coverage decision, then combine each pixel exactly once. Because that pass owns the bookkeeping, PlotPen, Combine and Line no longer need to be members, and I can make them file-local in the implementation.

The cases to watch:
- The crossing itself.
- The shared vertex between the closing segment and the first segment.
- Wide pens, whose square stamps overlap.
- Interior pixels already covered by the outline.
- Dash style continuing across segments.

While I am in the header, I am documenting that Changed skips empty rectangles and that mutex_ is held by Lock and by every drawing call. The implementation still needs a check that it really behaves that way.

A test should draw a self-crossing polygon twice in not-xor mode, also with a pen wider than one pixel, and compare the result with the starting bitmap.